The per-control-tick modulation path in PlayerModulation does more work than it needs to when nothing is moving. It calls out-of-line checks for running LFOs and envelopes, runs glide unconditionally, and uses a no-change test that does not vectorise well. It should be cheaper on idle ticks and behave exactly as before.

Right now anyLfoRunning and anyModEnvRunning are out-of-line loops over lfos_ and envs_. anyModEnvRunning gets asked at every control tick, from advance and from modulatorsMoving. advance also calls glide(n) every time, even when glideActive_ is clear. There are only two of each modulator, so I will define both checks inline in the class as two explicit enabled-and-running tests and delete the definitions from the source file. In advance, glide will only run when glideActive_ is set. I assume glide does nothing useful when inactive, but I still need to check that nothing in glide has to run while glideActive_ is zero.

keepHeldParams ANDs two int comparisons per slot and ORs the result into moved. It would vectorise better as full-width masks. I will add a smoothMask_ array of uint32 values, all-ones where smoothFlags_ is set. It gets filled in bindModulation right next to smoothFlags_, so the two arrays cannot drift apart. moved becomes a uint32, and each slot contributes the mask ANDed with all-ones when base plus macro differs from the target. I will keep smoothFlags_ because the per-slot walk probably still reads it. Tests should pin that the early return still fires only when no smoothed slot has moved. They should also pin that a stepped or unnamed slot never triggers smoothing, and that glide, LFO and envelope output are unchanged tick for tick.